Parallel simulation of distribution draws should give the same values for a given seed and thread count. Today each worker finds its engine through the runtime's thread number, and that only works if threads line up with index blocks exactly. Draws should be tied to index blocks instead.

In simulate I run parallel_for over N and, inside the body, ask get_thread_num() which engine and which copy of the distribution to use. The comment claims the team is never larger than requested, so the index is in range. But reproducibility also needs thread t to receive exactly static block t. If the runtime gives a smaller team, or maps threads to blocks differently, the sequence each engine feeds changes. The FimCovSimulation constructor splits rows by hand to get the same guarantee, so the need is shared across files.

I'll move both to parallel_for_with_state, which hands the body a per-block state chosen by block number. Here that state is just t, used to index draws and engines. The header comment on simulate needs the same block wording. A test should check that block t equals serial draws from engine t through its own distribution copy. It should also check that repeated runs with one seed and thread count match, including when N is smaller than the thread count or zero.